Tests that build folders on disk need a throwaway folder of their own under the system temporary folder, one that gets cleaned up completely afterwards. Some tests leave names whose bytes are not UTF-8, or folders with their permissions taken away, and QDir cannot remove those. Such leftovers pile up in the temporary folder. Cleanup must remove links, never follow them.

The shared test helper header has small file helpers such as writeText, which goes through QFile. It has nothing that makes and reliably removes a private scratch folder. QTemporaryDir and QDir::removeRecursively go through QString paths, so a file name that is not valid UTF-8 cannot be reached to delete it. A folder whose owner permissions were stripped, for example to test an unreadable listing, also stops a recursive delete. That matters more now that the local listing code handles unreadable entries, with a sentinel date for times it cannot read.

I plan a small non-copyable RAII class that works on std::filesystem::path. It calls mkdtemp on a pattern under temp_directory_path, so it needs stdlib.h and filesystem. If mkdtemp fails, the path stays empty and isValid reports it, and the destructor then does nothing. In the destructor I first walk the tree with recursive_directory_iterator, using error_code overloads for the constructor and the calls in the loop, though the range-for's own increment has no error_code and can still throw out of the destructor. On every real directory, not a symlink, I add owner_all. Then I call remove_all, which deletes a link without following it. The iterator goes into a directory only after the loop body has restored that directory's permissions, so a nested locked folder inside another locked folder is handled as well. A test should make a folder holding a non-UTF-8 name, a chmod-000 subfolder and a symlink pointing outside. It should then check that everything is gone after destruction and that the symlink's target still exists.